When a school has joint classes, where two or more classes of a grade take one course with the same teacher at the same time, the FET export ignores it. Each class's plan row becomes its own set of activities, so FET plans the shared lessons once per class. The teacher is then double-booked or the classes are split apart. The export should hand FET each joint lesson as one activity that all its classes attend. Reading FET's timetable back should put that lesson into every one of those classes at the same period, so the generated timetable keeps the joint together.

Today FetInputOf walks school.plan and turns every complete row with weekly lessons into a RowInfo and its activities. The only class an activity knows is row.classCode. Each activity is written with a single Students element. ReadFetTimetable makes one Lesson per placed period of an activity, for that one class. A joint row on school.joints (first class, course, teacher, plus the further classes) therefore produces independent activities for each class's own plan row. FET sees the same teacher wanted twice and places the copies separately, which defeats the point of a joint.

The fix I want is to let the first class's row carry the whole joint. In the plan loop, a row that school.joints.isFurther reports as a further class is skipped. I still call note for its class in classesOfGrade, so the class stays declared as a group in the students list even though it has no activities of its own. For the first class I look up the joint with rowOf and keep its others. Each further class is noted the same way, and the others list is stored on each activity. Those activities get one extra Students element per other class, after the first. On reading back, each placed period becomes a Lesson for the first class and one for each other class, with the same course, teacher, period and origin. I prefer this to putting the joint in as a FET constraint tying separate activities together. One activity with several student sets is how FET expresses a lesson taken together, and the teacher is counted once.

Some edge cases need care. A pre-set lesson of the first class becomes a locked activity that also carries the others. That is probably fine as long as the further class's pre-set lessons match, but it still needs a look. A further class's own pre-set lessons are no longer emitted anywhere. Skipping happens before the row's RowInfo is made, so share tags, doubles and rule placing for a further row are dropped as well. Reading back has to respect week.contains per lesson, which the inner loop keeps. Other code also has to change. The activity struct gains the others field and a length slot in its initializer. The records and store need to carry and write joint links. The bench builder should make joint pairs so generated schools exercise this.

A test should build a school where two classes share PE with one teacher. It should check that the activity count drops by the further class's PE lessons, and that exactly those activities list both classes in consecutive Students elements. The further class should still appear as a group once. Only PE activities should carry others. After reading a fake FET result back, every lesson should be present again, and each PE lesson of the first class should sit beside the second class's at the same period. A run with real fet-cl should also keep every hard rule for a joint school.